Lock files for open device files are kept in a `.locks` folder inside the device root. When the root cannot be written, such as a read-only flash image, no lock can be made and opening files fails. The root also ends up holding files that are not device content. Locks should live in the per-user runtime folder and leave the root untouched. Two processes that reach the same root by different spellings (relative, or through a symlink) must still contend for the same file. The same unit path in a different root must not share a lock.

Today `FileLock::LockFileFor` takes the host path relative to `DeviceRoot()` and encodes it into one flat file name, escaping '/' and '%'. It returns `root / ".locks" / name + suffix + ".lock"`. Paths outside the root fall back to their lexically normal form. `Acquire` then makes the `.locks` folder with mode 0755 and opens the file 0644. It reports `ERROR_PATH_NOT_FOUND` if the mkdir fails and `ERROR_ACCESS_DENIED` if the open fails. On a root nobody may write, the mkdir or the open fails, so every shared-mode open turns into an error. That happens even though reading the file itself would be fine.

I want the lock folder under `RuntimeDir()` instead, as a `locks` folder. Moving it has a consequence. The old key could be relative to the root because each root had its own lock folder, and a symlinked spelling resolved to the same physical folder. In one shared folder, a relative key would let two roots that each hold `FlashMem/sysini/...` lock each other out. So the key has to name the root too. It also has to be stable across spellings, or a process started with `DIALVANE_ROOT` pointing at a link would miss a lock held through the real path.

My plan is to compute the relative part lexically against `DeviceRoot()` as spelled, since host paths are probably built from that spelling. I then join it onto the root's `weakly_canonical` form, falling back to `absolute` if canonicalisation errors. Paths that fall outside the root get their absolute normal form. Canonicalising each host path itself would also work, but it would resolve links inside the root that the old scheme treated as distinct names. Canonicalising only the root keeps the in-root behaviour unchanged.

An absolute path encoded with three-character escapes can outgrow NAME_MAX. For names over 200 characters I replace the name with a 64-bit FNV-1a hash of the whole name in hex, followed by its last 120 characters. Keeping the end keeps the folder readable, and the hash makes collisions unlikely. The folder is made with mode 0700 and lock files with 0600, so they stay private like the rest of the runtime folder. One thing to watch is that `create_directories` on the parent uses default modes before my own mkdir sees EEXIST. I need to check whether the runtime folder is already created private elsewhere.

`LockFileFor` will create the file itself, not just name it. Some callers, probably the registry's change lock, open the returned path themselves, and they should find it already there with private mode. `Acquire` then only opens the file, with no mkdir. When the open fails it maps ENOENT to `ERROR_PATH_NOT_FOUND` and everything else to `ERROR_ACCESS_DENIED`. A missing runtime folder should not read as a permission problem.

The test should hold a file open through the real root and then switch `DIALVANE_ROOT` to a symlink to it. Opening the same file with only read sharing must then give `ERROR_SHARING_VIOLATION`. A second scoped root holding the same unit path must open freely while the first is held. After everything closes, the root must contain no `.locks` folder. A read-only-root end-to-end run should also cover the case where the root can't be written at all. The device-folder and storage code probably need their own one-time messages for unwritable roots, but that is separate from locking.